The TQ52 test suites and the UI classes they drive still use opaque generated names such as Form1, Form5, Form3 and Form8 and a form1_fixture. Those names hide what each window does. The tests should refer to descriptive names, so the suites can be read and maintained without a lookup table, and they should keep checking the same behaviour.

Today this test includes form1_fixture.h and shell/form5.h and runs under the Form1Test fixture. It shows shell::Form5, ticks Option3, clicks Command1[0], advances 3000, and fetches the settings window as tq52::Form1 by its object name "Form1". The classes are being renamed across the project. Form5 becomes shell::Tq52Dialog, in legacy_connect/tq52_dialog.h. Form1 becomes tq52::Tq52SettingsWindow, and the fixture becomes Tq52SettingsWindowTest in settings_window_fixture.h. This test must follow those renames or it will not compile. The other settings-window and comm-window suites need the same treatment, including open_tq52_settings_window and the Form8 and Form3 renames.

I keep the QStringLiteral("Form1") lookup unchanged. The runtime object names probably stay the same, and the other suites also still look up "Form5", "Form3" and "Form8". I still need to confirm that the renamed classes set those object names. The assertions stay exactly as they are: the title "TQ52--其它参数设置" and receive_mode 1. Only the names change, not the behaviour.